When a run joins equal right triangles in pairs and a pair fits no sheet, the pair is quietly placed as two separate triangles. Users get no word that this happened. Worse, a pair whose triangles are each larger than every sheet is also split apart, though splitting gains nothing. The run should tell the user which pairs it placed one by one, by part name and count. This belongs in the closing warning when parts were left out, or in an informational message otherwise. A pair whose triangles fit no sheet even alone should stay joined and be refused with one triangle's size.

Today SplitPairsLargerThanSheets hands SplitCompoundFigures a predicate that only asks whether the compound fits any sheet in any turn. So every pair that does not fit is split, even when neither triangle fits alone. Such triangles are then refused one by one. The refusal line already names a triangle's size, "деталь 3100 × 1475 мм", so that is the size the user should keep seeing. The splitting itself is silent: RunOptimization ignores the returned members and only shows LeftInContainerText as a warning when parts are left in the container.

I will narrow the predicate. It should split only a CompoundFigure that fits nowhere and has at least one member that fits some sheet in some turn. A pair of oversized triangles then stays one compound and is refused whole. The refusal should still carry one part's size, but I need to confirm that LeftInContainerText reports a compound that way. For the message I am adding a static SplitPairsText. It counts the split members by NameOf, in the order met, under a fixed heading, one "name — N шт." line each, and returns empty when nothing was split. RunOptimization builds that text right after splitting. If parts are left out, it appends the text to the warning after a blank line. Otherwise it shows it through ShowInformText. A separate dialog is the other option, but two dialogs for one run seems worse than one combined warning.

In the pair test, the "triangle larger than the sheet" case should now expect one compound and the same refusal line. I will clear Messages() before each case, which is probably a stub collecting what vrnApi shows. Then I check that the last message ends with the split text exactly when no compounds remain. The count is the number of paired triangles, so with three triangles only two are named. The "pair that fits" case and the oversized case must produce no split message.